Sorting an object's members by key when a packed object is built is slower than it needs to be. Almost every object has few members, yet each one pays the full cost of a general stable sort, which can allocate a buffer. The copy of the kept members also goes through a generic append. Building packed objects should be faster for the common small case, with the same result: members in byte order of key, and the last of equal keys kept.

Right now sort_members collects a Span for each member and orders them with std::stable_sort using plain key comparison. It then walks the sorted spans, skips any span whose next neighbour has the same key, and appends the bytes of each kept member to scratch_ before copying them back over the body. Stability matters here: members with equal keys have to keep their input order so that the last one in each run is the one that survives. std::stable_sort usually asks for a temporary buffer, and for the handful of members a typical object has, that cost outweighs the sort itself.

For up to 32 spans I plan to use a hand-written insertion sort. It moves an element left only while it is strictly less than its neighbour, so it stays stable and allocates nothing. Above 32 I keep std::stable_sort. Both branches share one comparator built on the existing before helper, which settles most pairs on the first byte. I'll mark before always_inline so the inner loop doesn't pay for a call. Copying the kept bytes should go through scratch_.extend plus copy_bytes, in line with how the rest of the file writes. I still need to check that extend returns writable space of the requested size. Tests should cover duplicate keys where the last one wins, keys that share a first byte, an empty key, and objects just under, at and just over 32 members, so that both paths give the same order.